When a player's time for a turn runs out, nothing lets the round move on. The turn should pass to the next player and count one stroke, whether the turn was dropped locally, by a computer seat or over the network. A resumed round file should replay that turn exactly as it was played.

Today submit() is the only way aims, putts and pick-ups get into a round, and each is checked against the turn first. There is no event for a turn that simply runs out. A timeout could only be faked as a pick-up, but that writes the pick-up score and finishes the hole for that player. What I need is a skip event that adds one stroke and passes the turn, and it has to enter through the same front door so the round's record keeps it and a resumed file plays it back. So I am adding a skip_event constructor next to pick_up_event, and a Skip branch in submit() that checks the player and in_play the same way the pick-up does.

The main edge case is a putt already under way. A skip is accepted only between strokes. It is refused while a stroke is in flight, while the swing is active, or once a locally made aim is Struck. Aiming itself can be skipped, and the skip clears the aim mode, the power and puttRequested. The pick-up's note helper becomes a shared turn-given-up note.

The test should pin down these points. A skip from the wrong player is refused, and a second skip while the turn passes is refused. The stroke count rises by one with no strike. The skipped ball leaves the tee and the next ball is teed. Two skips survive a save and a restore. Repeated skips eventually pick the ball up with PICKUP_STROKES.